Texture streaming priorities from the render queue ignore screen resolution: its local priority is just size over distance, while the scene code scales by window width. The render queue's priorities should scale with the gameplay render target's width, published once per frame, so both agree and streaming reflects on-screen size.

Today CalcTexturePriority(distance, size, windowWidth) returns size divided by max(distance, 1) times windowWidth. The render queue has its own file-local two-argument copy that drops the width factor, so its priorities come out in a different unit than the scene code's. I want one definition. The render queue doesn't know the target size, so the render half will publish the width. Engine::RenderBegin reads the gameplay target's dims and stores the width before setting that target. A new two-argument overload reads it back. The frame halves run on two threads, and the value is a lone float with no ordering needs, so a relaxed std::atomic<float> is enough. A mutex or passing the width through every call site would be heavier.

Before any frame publishes, the width is 0, so priorities are 0. That needs a look if textures get requested earlier. The queue drops its local copy and includes the scene header. The engine frame test checks that after a frame, CalcTexturePriority(4, 2) equals 0.5 times the main target's width, then resets the width to 0.